The file helpers (reading, writing, replacing, renaming, flushing a folder, making folders and copying a regular file) report failure only through the std::expected they return. Today a caller can call one of them, drop the result, and the build stays silent, so a failed write or rename can pass unnoticed and leave a half-done install or update on disk. We want the compiler to flag every place where such a result is thrown away, across these helpers and the similar socket, listener and install helpers, so forgotten error checks surface at build time.

Every one of these helpers returns either std::expected<void, std::error_code>, std::expected<std::string, std::error_code> or std::expected<void, FileError>, and the only signal of failure is the error side of that value. read_file, write_file, rename_over, flush_dir, make_dirs and copy_regular_file all turn a failed system call into std::unexpected, and replace_file chains write_file and rename_over and passes on a FileError naming the path that failed. Nothing stops a caller from writing a bare call and ignoring the result. For the void-valued ones that is easy to do by accident, because there is no value a caller needs to pull out.

I mark each of these definitions [[nodiscard]], and I do the same across the related helpers in the socket, listener and install-target code, so the rule is uniform instead of patchy. The obvious alternative is to lean on the return type itself being marked, but I don't want to depend on how a given standard library declares std::expected, and std::optional results such as probe_writable would not be covered that way. Marking the functions states the intent where the function lives. One thing I still need to check is the headers. The attribute only produces a warning at a call site if the declaration that call site sees carries it, so the matching declarations in the headers probably need it too, or callers in other translation units stay silent.

Once the attribute takes effect, any existing call that drops a result becomes a warning, and with warnings treated as errors, a build failure. I need to go through the callers. Places that discard on purpose should say so with an explicit (void) cast, the way make_blocking_with_timeouts already casts setsockopt. The rest should gain a real check. Inside this file, replace_file already tests both write_file and rename_over, so it is fine. The other helpers it goes on to call, and any cleanup path that tries a best-effort removal or flush, still need a look.

Behaviour at run time does not change at all. What needs pinning down is at build time: the project should build cleanly with these warnings enabled, and a deliberately discarded call to, say, write_file or rename_over should trigger the diagnostic. Existing tests of the error paths, such as a write into a missing folder or a rename from a missing source, should keep passing unchanged.